Changing the bit depth or the compression law while a stream plays rebuilds the quantisation tables slowly, because every sample is re-encoded each time. The per-sample quantisation is also slower than needed. Both should be faster, with exactly the same output.

Today Compresse walks all 65536 samples, and its key lambda calls EncodeG711 and Decompose for each one. The inner while calls cle(fin + 1), and the next run then calls cle(debut) again, so every run boundary encodes twice. This work runs on the audio thread whenever b changes. Yet the 8-bit code of a sample depends only on the law, not on b. So I keep one signed byte per sample, stored as -1 - magnitude for negative codes, which fits int8 since magnitude stays within 0..127. I refill it only when the law differs from the cached loiRangs_. The key then drops the low bits from that cached magnitude and negates it again. The scan becomes one pass, with a sentinel key past 32767 that closes the last run.

The quantifier should become a light value holding pointers into tables it does not own. So I expose Niveaux() and Pas() as raw pointers. They stay valid because the vectors are sized once in the constructor and, as far as I can tell, never reallocated; that still needs a check. The constructor must also size rangs_. Tests should show that the tables match the old results for every law and every b from 1 to 16, including after switching laws back and forth, so the cache is refreshed correctly.